Several GUI test files each declare their own private struct named DxuGuiTestAccess to reach into dxu_gui, with different members in each. These copies duplicate each other and drift apart. Tests should share one definition of the access helper so that it stays consistent and is easier to maintain.

Right now each test source, including this one, defines its own DxuGuiTestAccess struct. This file's copy exposes deviceIp, showsGen1, record (returned mutable), unitFactor, geometry, fieldsToRecord and recordToFields. Another file exposes record only as a const reference, which conflicts with this file's mutable use. Each definition is local to its own test executable, so the build works, but the accessor sets have drifted and the same helpers are written out again and again. I plan to move everything into one shared header under support, included next to test_support.h, and delete the local copies. The shared struct has to cover every accessor used anywhere. For record, it probably needs to return a mutable reference so this file can still write through it.

One file builds a windows() list inside the struct. I would rather not keep that as a shared helper. Instead that test builds its list inline from slaveDialog, networkDialog and dividerDialog, which another test uses too. These are also the accessors that create the dialogs the first time they are opened. The friend declaration in dxu_gui probably needs to be checked so that it still matches the struct's name. A test only has to show that every suite still compiles and behaves as before.